The skin file names ("xup.btn", "grad.skt", "buttonidle.btn" and the rest) are written out as bare strings in many places: the start-up loading, the picture buttons' face lookup, and several tests. The lookup maps a button to its faces by object name and throws if the name is unknown. A renamed or mistyped file is caught only when it is read. The bad-file tests also find the about window through a helper that is not tied to the window under test. The skin files should be named once and used the same way by the program and the tests.

At start-up, Form1::LoadSkinPictures calls LoadPicture(skinFile("...")) once per image, each with a literal file name. The picture buttons get their faces from a table of design names and file names, PictureButtons. faceFilesOf looks a button up there by objectName() and throws std::logic_error when it finds no entry. The tests repeat the same literals: the start-up list in BadSkinPicture, the files passed to expectAboutWindowFault, and the prefix + "down.btn" / "up.btn" pairs built for each button. The name of each file lives in three or four places, and the button-to-faces link depends on a string match checked only at run time.

I want one set of named skin files, with a name per file and a released/pressed pair per button. The loading code then becomes a list of image and file pairs passed to one loader. showPressedFace and showReleasedFace take the button's faces directly, so the object-name lookup and its exception go away. I prefer this to keeping the table and adding a test that walks it, because with the faces passed in there is no name left to mismatch.

In this test file, the start-up rows become an array of SkinFile values, and the index becomes std::size_t(row - rows.begin()) % std::size(startUpFiles). The cast matters because the iterator difference is signed and std::size is not. The order of the nine files stays the same, so each damage row still damages the same file at start-up. The per-button loop now walks {faces.pressed, faces.released} from a ButtonFaces value. The check for whether the damaged face is the one shown compares against faces.pressed.name instead of testing a suffix. Paths in the button loop are built from QStringLiteral prefixes plus face.name, and the mend paths are built the same way.

The about window is a separate issue. ProgramWindow::openAboutWindow() is static, so it cannot be tied to the w being tested and probably searches the application at large. I am adding a local openAboutWindow(w) that asks w.form->aboutWindow().form() and returns it only when it exists and is visible, otherwise null. That matches what the fault tests need: after a damaged file there must be no open about window, and after mending there must be one. Where the test only needs to open the about window, it calls w.openAbout() instead of clicking imgI and then searching.

A few other things follow. The dictionary test mends the file with TestDictionary::chat() instead of the old dictionary() helper, which probably moves with the fixture changes. The once-per-file assertion goes through w.reports(). I still need to confirm that this counts the same errors that expectReport reads from w.platform.errors.front(). runInstalledProgram stops forcing QT_QPA_PLATFORM=offscreen on the child process. Before relying on that, I need to check that the installed program still runs headless in the test environment, or the start-up case could hang until the 30000 ms wait runs out.

The tests should still show four things. Every damage row, spread over the start-up files, ends the program with status 1 and a report naming the damaged path. Each damaged about-window file gives exactly one error and no visible about window, and mending it brings the window back. A damaged face leaves the button's picture unchanged over two press-and-release rounds. The error for that file is reported once, however often the face is read.